Drawing a rectangle's outline on a canvas with an ordinary thin pen is costly: every call goes through Qt's general stroke, even for the common case of a solid, opaque, one-pixel outline on a plain painter. Screens that draw many framed boxes pay for this. I want such outlines drawn much more cheaply, with the result unchanged pixel for pixel from what Qt's stroke gives today. That must hold for any rectangle size, including degenerate and off-picture ones, and whether the canvas paints on its own, inside a drawing run, or on an attached painter.

Today TCanvas::Rectangle sets the pen with UsePen, clears the brush and calls painter.drawRect on a QRect built from x1, y1 and a size shrunk by the pen's inset, offset by half of it. With a one-pixel pen that rectangle is, as far as I can tell, the one Qt's stroke outlines by covering its left-to-right and top-to-bottom pixels, both ends included. Qt reaches that through its full stroker even in this simplest case, and that is where the time goes.

The cheaper way is to fill the four edges as one-pixel-thick rectangles with fillRect: top and bottom across the full width, then the two sides between them so no pixel is painted twice. I keep this fast path narrow rather than try to imitate Qt in general. It applies only when the canvas pen is at most one pixel wide, solid and in pmCopy mode, and the Qt pen agrees: width at most one, SolidLine, a solid-pattern brush, a valid fully opaque colour. The painter must use SourceOver with no antialiasing, an identity device transform and no clipping. Outside that, the helper returns false having drawn nothing, and drawRect runs as before. A second, hand-made approximation of Qt's stroke would only drift from it.

The edges need care. An outline reaching past the picture's edge falls back, because Qt's stroke there leaves out a corner that the fill would not, so I require the device rectangle to contain the outline grown by one pixel. Outlines of zero or negative width or height, such as when x2 is at or below x1, also fall back. A tiny outline of height one gives two-pixel edges with empty side fills, which fillRect should handle without drawing anything. The helper needs a declaration next to UsePen in the header.

The test should compare the canvas's result with a QPainter stroke of the same rectangle using a one-pixel flat-cap, miter-join pen on a copy of the blank bitmap. It should cover small, thin, large, inverted, single-point and off-edge rectangles, a few colours, and all three ways of painting: the canvas's own painter, a ScopedCanvasDrawing run, and a painter attached and released.